Two GUI test files each carry their own private copies of the same three helpers. One waits for an update started by Start to finish, one presses Enter on the focused control, and one checks that Start is the default button and Close is not. The copies can drift apart, and every new window test would need yet another copy. The helpers should be shared by all window tests.

In this test file, RunUpdate checks that timerStart is active. It then waits up to 240000 ms until the timer is idle and `w.updater()->busy` is false. PressEnter sends Key_Return to the focused widget, or to the window when nothing has focus. StartIsTheDefault checks that btnStart is enabled and default and that btnClose is enabled and not default. Another test file has word-for-word copies of these, with slightly different comments. I am moving them into the shared test support source, which already holds things like SaveShot. The support header gets a forward declaration of MainWindow plus the three declarations, and the commented descriptions go there. The support source now includes QTest, QTimer, app/Updater.h and gui/MainWindow.h. RunRestore stays local because only this file uses it.

One thing to watch: QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing void function on failure. In a shared helper they mark the test failed but do not stop the caller. Callers probably want `if (QTest::currentTestFailed()) return;` after RunUpdate; I still need to check how they use it. The behaviour itself does not change, so the existing window tests that already call these helpers are the check that nothing broke.